At startup the program opens the MIDI synthesiser before the main window appears, and opening it can take a noticeable while. The window should show at once and the synthesiser should open only after the first paint. Nothing sent meanwhile may be lost. Instrument choices made during preparation must still reach the synthesiser. A key pressed before the sound is ready should wait for the output and then sound, not be dropped. This matters because a slow synthesiser currently makes the program look hung at launch.

Today `StartMidiOut` fills the tables, closes the output and then calls `OpenMidiOut` straight away. `frmMain::Start` calls it before `Form_Load` and `show()`, so the whole open cost falls before the window appears. `Send` only checks `cfg_.UseMidi` and then hands a valid `ShortMessage` to `out_`. If sending starts before the output is open, whatever goes out in that window is lost, including the program changes that set the instruments.

I'll give `StartMidiOut` an optional deferral flag. When it is set and MIDI is in use, it records the reporter, marks the open as pending and clears a per-channel record of programs. `Send` then keeps only the last program change per channel while pending, and drops one whose data byte is outside 0..127, as the normal path would. Any other message triggers `FinishOpen` before it is sent, so an early key press opens the output and sounds. `FinishOpen` opens, replays the kept programs at once, and restores `at_` afterwards. `CloseMidiOut` while pending just clears the flag, since nothing was opened. I keep only the latest program per channel rather than queuing every message, because only the final instrument matters. If the open fails, the kept programs are not replayed. The window calls `FinishOpen` from a zero-delay timer after the view's first paint.

Tests should pin down three things. While pending, no opens and no messages happen. `FinishOpen` opens exactly once and sends the program changes first. A key press before the open also opens once, sends the programs first and ends with a note-on. The existing test fixture needs to open the sound by default so older tests keep their behaviour.